Opening, revealing or deleting an item from the analysis list works from a native path rebuilt from the listed path and the drive table. Nothing checks that what is on disk now is the item that was analysed: a folder swapped or renamed since then could lead the desktop to the wrong item. These actions should reach only the very item analysed, and should refuse with a clear reason otherwise. They should also refuse, with a message, when the program cannot tell which user it acts for. Items that go to the administrator's trash instead of the user's should be reported to the user.

Today openInShell takes firstSelected, turns it into a string with NativePathOf and passes that to ShellOpenPath or ShellRevealItem. When no drive is mapped it only logs a debug line. moveToTrash takes plain path strings. Nothing compares what sits on disk now against the device and inodes that the analysis recorded. I want each action to work from a platform::ListedItem instead: the drive root, the native names below it, and the recorded device plus the inode of every folder from the root down and of the item itself. ReachListedItem then walks down from the root and refuses on any mismatch. Passing a rebuilt path string would never compare identities, so it cannot do this. The header needs a forward declaration of ListedItem, the new signature for moveToTrash, and desktopUserKnown.

Delete results can now fall into two groups: items that stayed where they were, and items that went to the administrator's trash. So trashSelection should return a small TTrashOutcome with both lists rather than a single vector. There are edge cases. An unmapped drive gives an empty root. A tree that does not start at the drive root leaves a count mismatch, so the root is cleared and the action refused. Reach failures map through FailureKindOf, and Changed needs its own message. Tests should pin down ListedItemOf's inode ordering and its refusal on a count mismatch, and the mapping from each failure kind to its message.